The naming of helper functions in the grid and export code is inconsistent. Plain free helpers such as the auto-fit width calculators, the export file-name normaliser and the sheet importer start with a capital letter. Some form methods do too. Meanwhile the rest of the newer code uses lower camel case for functions and descriptive lower-camel parameter and member names. The ported prefixes like A, gd and s make call sites harder to read. The wanted outcome is that these helpers and their parameters follow the project's lower-camel convention, with behaviour unchanged and the tests passing.

Today the width helpers are AutoFitWidth and AutoFitGridWidths. The first returns the longest GBK length plus five, using ten when the current value is null. The second walks the model's columns and calls the first. ExportFileName appends "x" to a ".xls" name, leaves ".xlsx" alone, and otherwise appends ".xlsx". ImportSheet handles workbook import. These are internal helpers, not names users type. I want them renamed to autoFitWidth, autoFitGridWidths, exportFileName and importSheet. The bodies stay exactly as they are, so this is a pure rename. Legacy-looking entry points such as DBGridEhSum, SaveDBGridCol, GetDBGridCol, AutoFitGridColumns and ToExcel keep their names for now. Only their parameters change: AstrFieldNameList, AFileName, AGrid, gdGrid and ASheetName become fieldNames, fileName, dataGrid and sheetName.

A rename has to reach every caller, or the build breaks. The width helpers are used by the workbook import form's showSheet, by AutoFitGridColumns, and by the spreadsheet tests. exportFileName is called inside ExportGridToExcel, in TfrmBaseManager::ToExcel, and in the tests. The declarations in the headers need the same treatment, and I still need to search for any other users. The same goes for TfrmBaseManager's FormShow, FormClose and OpenData, which become formShow, formClose and openData. Anything overriding or connecting to them must follow, or the hooks will silently stop being called. TfrmSelectDB's OpenCatalog and sDBPath likewise become openCatalog and m_dbPath.

The tests should not change in meaning. Their expectations stay the same, and only the called names are updated. FileNameAlwaysEndsInXlsx still pins the case-insensitive suffix rules, including "a.xls.bak". GridAutoFit still pins the GBK widths and the null-current-row fallback. Those unchanged expectations are what show the rename altered no behaviour.